Processing a large element stack can't be interrupted today. Tag pairing, pair-id indexing and rules initialization loop over every element and never notice a stop or cancel request. A user who cancels a long job has to wait for these passes to finish. They should stop promptly instead.

Several passes walk every element of CElementsStackX in a single loop. MatchOpenTags builds the open-tag partner table, the CPairIdIndex constructor fills its pair-id heaps from a start position, PairTags makes its main pass over count elements, and CTTXRulesProcessor::Init scans for UserSettings. None of these loops checks for a stop request, so on a big document a cancellation is probably only noticed after all of them finish. The stack already exposes CheckStop, so the simplest fix is to call it at the top of each loop iteration. I put it before the null-element skip so empty slots still get polled. The other option is a check only at the entry to each pass. That doesn't help, because the time goes inside the loops.

How CheckStop reports a stop still needs a look. It probably throws, and then callers partway through PairTags or index construction may leave partner data half-built. I'll confirm that callers discard the stack after a stop. A test should request a stop during pairing of a large stack and assert that processing ends early through the normal stop path.